Icons that hold several sizes, such as a program's main .ico, lose all but one picture when they load. A TIcon, a copy of one, and the icon handed to the tray then carry a single image, which gets scaled to whatever size is asked. Small icons come out blurred and large ones blocky, and the desktop never sees the sizes the artist drew. Loading and copying an icon should keep every size it holds. Drawing at a given size should use the picture nearest to that size. The tray and window icons should offer the desktop all the sizes. Loading an icon resource by name with LoadIcon, at an optional size, should work the same way.

Today an icon handle carries exactly one QImage. TIcon::LoadFromStream goes through LoadAlphaImage, which reads one picture from the stream with Qt and hands it to CreateIconFrom. For a multi-image .ico that is whatever Qt decodes first. TIcon::Assign rebuilds the handle from i->FHandle->image with CreateIconFrom. DrawIconEx blends Icon->image into whatever rectangle it is given, scaling as needed. The tray code wraps the single image in a QIcon through QPixmap::fromImage. So the data is lost at the first read, and every later step only works with what is left.

The fix starts at load time. I read the whole rest of the stream as bytes with ReadRest and walk it with a QImageReader over a QBuffer. Each readable frame becomes an image converted to Format_ARGB32, and I step on with jumpToNextImage. The primary image stays the one nearest to a drawn size, so Width(), Height() and plain DrawIcon behave as before for a given icon. The whole set goes into a sizes vector on the icon object, which needs that new member. I fill it only when there is more than one frame, so a single-picture file behaves exactly as it does now. When no frame decodes, the function returns nullptr, and LoadFromStream turns that into the same EInvalidGraphic "Icon image is not valid" it throws today. For a stream, the drawn size is GetSystemMetrics(SM_CXICON).

I could instead keep a QIcon inside the handle and let Qt pick sizes. But the drawing path blends QImages into device contexts, and the rest of the handle code is built on the single image. A plain vector plus a nearest-width choice is smaller and predictable. The choice is std::min_element on the absolute width difference, so on a tie the earlier frame wins. DrawIconEx picks from sizes by the requested Width when the vector is not empty, otherwise it uses the image. A width of 0 still means the primary image's width.

Copies must not drop the sizes either, so CopyIcon copy-constructs the platform icon, which copies both the image and the vector. TIcon::Assign uses it, and a null source still gives a null handle. For the desktop, a helper builds a QIcon with a pixmap per size, or just the image when there are no extra sizes. It calls EnsureQtApplication first, because pixmaps need a GUI application. The tray's Show switches to that helper. Whatever code sets a widget's window icon probably needs the same treatment and still needs a look.

The resources side gets LoadIcon(Instance, Name, Size). It finds the icon resource bytes and feeds them to the same loader, using the system icon size when Size is 0. An unknown name, a null instance, or a name that belongs to a bitmap should give nullptr. The header comment should note that a file of any format Qt reads works too.

Tests should load a .ico with distinct colours at 16, 32 and 48. Requests of 0, 16, 20, 44 and 100 should pick 32, 16, 16, 48 and 48 as the width, and drawing at that size should show the matching colour in the centre. The desktop should always get 16, 32 and 48. A copied TIcon drawn with DrawIconEx at 16 must still come out red. To check what the desktop receives without a real shell, I add test hooks DesktopIconSizes and WindowIconSizes. They return the sorted widths of the QIcon built for a handle and of a window widget's windowIcon.